ScopedKey::Set and ScopedKey::DeleteValue each repeat the same steps by hand to change a key's stored values. They take the tree lock, check that the key is still alive, load the values, edit them and save them. Only the edit in the middle differs. This duplication makes it easy for the two paths to drift apart, and any future value-changing operation would have to copy it a third time. I want both operations to share one locked load-edit-save sequence, with their observable behaviour and status codes unchanged.

Right now Set and DeleteValue each open a TreeLock, call CheckAlive on the key, LoadValues into a local vector, do their work, and finish with SaveValues. Any non-OK status from those steps is returned at once. Set finds the value by its ValueName, appends a regNone entry if it is missing, then sets the type and copies the bytes. It copies nothing when bytes is null. DeleteValue finds the value, returns kRegNotFound if it is missing, and erases it otherwise. The locking and persistence scaffolding is identical in both. Only the middle differs, so the duplication is the need.

I plan a small template in the anonymous namespace, ChangeValues. It takes the KeyObject and a callable. Under the lock it checks liveness, loads the values, hands the vector to the callable, and saves only if the callable returns kRegOk. A template with a lambda keeps everything inline and lets each caller capture name, type, bytes and size by reference without allocation. The other option is a base helper that returns the loaded vector and leaves saving to the caller. I'm not taking it because the lock would then have to span two calls, and keeping the lock inside a single scope is the point. The per-operation access checks stay outside the helper, before it is entered. These are the RegistryFaults check, the ReadWrite check and Set's size limit against UINT32_MAX, all of which run before any lock is taken.

The edge cases to watch are the callable's early exit and the lambda's return type. When DeleteValue finds nothing, it must return kRegNotFound without calling SaveValues, exactly as it does today. The helper guarantees this by returning the callable's status whenever it is not kRegOk. Both lambdas must return the same RegStatus type on every path, or deduction fails. If kRegNotFound and kRegOk are enumerators of one type, that is fine. Otherwise I need an explicit return type. The captured references stay valid because the lambda runs synchronously inside the call.

Nothing outside this file should need to change, since the public signatures stay the same. Existing callers, such as the writer that stores QWORD and binary doubles through Set and SetBinary, should see identical results. Tests should check several things. Set must create a missing value and overwrite an existing one, including a case with null bytes. DeleteValue must remove a value and return kRegNotFound for a missing name, leaving the stored values untouched. Both must report the CheckAlive status for a deleted key, and access denial must still come before any load.